Personal data, meaning the alarm history database and its companion files, the last-alarm and ticker files, the printouts folder and its PDFs, and the data folder, keeps whatever mode it was created with. Other local users can often read it. These files and folders should be readable and writable by their owner only, and older installs should be corrected too.

Today this header offers only ReplaceFileWhole, which can set permissions on a file it writes. Nothing corrects files that already exist, and nothing handles folders. I could pass permissions at every write site, but that would miss existing installs and directories. Instead I'm declaring one helper here: it brings a file back to 0600 and a folder to 0700. Next to it go two shared constants for those modes, so the printout store can pass the file mode to ReplaceFileWhole. The data-folder setup and the printout store then call the helper on the history files, the dat files, the printouts folder and each PDF. The data folder itself is left alone when it is the program folder.

A symlink is skipped, because setting permissions would follow the link to its target. A missing path counts as success. A path that already has the wanted mode is not touched. When the mode cannot be set, the helper logs a warning and returns false.

Tests should cover a 0644 file becoming 0600 and a 0755 folder becoming 0700. They should also check that a link's target is unchanged and that a missing path returns true.